Loading a large result set, such as a bank statement grid with around a hundred thousand lines, costs far too much memory. Every row arrives as a vector of QVariants, and then the data set holds it that way. Data sets should load query results with much less memory and stay as correct and robust as they are now.

Today Connection::fetch runs the statement through QSqlQuery, walks it forward-only and builds a QVector<QVariant> per row. DataSet::open keeps those rows as they are. So each cell is a variant, and for a large grid that adds up badly. Data sets are meant to hold typed columns, a ColumnTable, so I want the connection to stream rows straight into those columns. I'll add fetchInto(sql, table) and read through the driver's native MYSQL handle rather than QSqlQuery. I'll keep fetch as a thin wrapper that converts the table back into variant rows for callers that still want Result. Converting after a full variant fetch would not save memory at the peak, which is the whole point.

Streaming raises edge cases. Reads should still be retried once after a lost connection, so streamInto returns the native code for the caller to decide, and on failure the table must stay untouched. While rows are arriving, the handle can't take another statement. A progress handler could re-enter, so an m_streaming flag and checkNotStreaming guard execute and similar paths. Tests should pin down that fetch still returns the same fields, types and values as before. They should also check that a failed fetchInto leaves the table as it was, and that a statement sent during streaming throws.